When the terminal window shrinks and a key is typed at about the same moment, the key can still act even though the screen is hidden behind the "too small" message. Any key that follows a shrink should be dropped, so nothing happens unseen.

Today next_key polls the keyboard and the signal descriptor, calls handle_signals only when fds[1] reports an event, and then calls read_keys. read_keys drains get_wch, skips KEY_RESIZE, and drops keys while too_small_ is set. The flaw is timing. poll can return with only the keyboard ready because the resize signal was not yet visible when poll looked. By the time get_wch hands back the key, though, that earlier resize has already been noted. too_small_ is still stale, so the key acts on a window that is too small.

I will call handle_signals inside the read_keys loop for every key, before the too_small_ check. A resize that came before the key is then taken first, however poll reported it. The call in next_key can stay, and I will drop its comment, which now belongs in read_keys. handle_signals probably needs a look to make sure it stays non-blocking and cheap when nothing is pending, since it will now run once per key. A test should send a shrinking resize and then a key together, and check that the key is dropped.